When a cue sheet spans several audio files and a track's pregap sits in a different file from the rest of the track, that pregap cannot follow its track. A pregap at the end of the previous file that should be prepended, or one at the start of the next file that should be appended, stays with the other file's track. Tracks converted this way do not hold the audio the chosen gap placement asks for. Such a track should be converted with its audio from both files joined into one output.

Today QueueConversionPlan adds one task per row, with the row's source file and its input options, and then sets the output with the plan's output options. That is fine for a track that lies inside one file. Now, though, the track ranges can mark a row that starts in the previous file (a lead) or goes on into the next file (a tail). Such a row has to be converted from two inputs. I could split it into two tasks and concatenate the results afterwards, but the encoder already accepts more than one input per task through AddInputFile, so a single task that joins its inputs is simpler. TrackJoinRecords gives me the two input records in the order they sound, plus an output record with the join set and the length counted over both parts. When it returns false I keep the old path unchanged.

The first part becomes the task's primary source, so a lead file comes first. If adding the second input fails, I remove the task and let it take the existing failure path, so a half-built task is never left in the queue. The failure message still names the row's own source. A test should check that a row with a lead and a row with a tail each queue two inputs in the right order, and that an ordinary row queues exactly as it does now.